Several recording sources each keep their own small helpers in anonymous namespaces, and the names overlap: more than one file has a `MediumPresent`, and this script-runner file also has a generic `DayOfYear`. Once those files see each other's definitions, for example when they are compiled together or share a common header, the names collide or overload each other. The call sites then become ambiguous or may quietly pick the wrong helper. The script runner's helpers need names that cannot clash with the others. Script behaviour must not change: the same refusals for a missing USB or SD medium, and the same log time stamps.

In this file, `MediumPresent(int32_t index)` takes a volume index rather than a port letter. For `kVolumeUsb` it checks that `GetUsbManager()` is non-null and reports present. For `kVolumeSdCard` it does the same with `GetSdCardManager()`. For anything else it returns true. `RunScript` calls it twice to refuse with `kScriptErrorUsbAbsent`, or with a null error, when the medium is gone. `DayOfYear` turns a `CGNSSDateTime` into 1..366 for the three-digit prefix written by `Stamp`. The other recording files now take a shared `record_support::MediumPresent(uint8_t port)` through using-declarations at global scope. They also rename their own file-local constants, such as the pvt output's `kWriteTag` and `kMaxRechecks`. That probably means these sources end up in one translation unit. There an unqualified `MediumPresent` here would overload against the port-letter version, and since an int32_t argument also converts to uint8_t, resolution could become ambiguous or hit the wrong function.

I won't fold this helper into the shared one. That one keys on 'S'/'U' characters, and unlike this one it does not guard against a null manager. Mapping volume indices to letters would change the behaviour. So I rename it to `VolumeIndexPresent`, which describes what it takes. I rename `DayOfYear` to `ScriptDayOfYear` on the same reasoning: it is a generic name that another recording file may well define, which still needs a look. Both bodies stay exactly as they are, and only the names and the two `RunScript` call sites plus the `Stamp` call change.

A test should check that the recording sources build together without ambiguity. It should also confirm that a script on an absent USB volume is still refused with `kScriptErrorUsbAbsent`, that an absent SD card is still refused with a null error, and that the stamp still prints the same day of year, including 366 on a leap-year 31 December.